Adding files to the conversion list, by drop, open or convert-downloaded, now completes asynchronously, and the failed-add window appears later from the event loop. The main-window tests still check the list, log and dialogs right after starting an add, so they race the background probe. They need to wait for the add to finish before asserting.

Two main-window tests check state right after starting an add. One hands a missing .flv to ConvertDownloadedClick and expects an empty list plus a "File load error: " line in the log. The other drops several non-media URLs through DropFiles and then reads the log and the failed-files reporting. Once probing runs off the GUI thread, Count() and the log text may not be settled yet when the tests read them, so the assertions become timing dependent. The fix is to call the page's WaitUntilAdded(60000) and check that it succeeded before any assertion on the list or log. I use that call rather than processing events or sleeping, because the other page tests already wait this way.

For the drop case, waiting for the add alone is not enough. The failed window is posted afterwards from the event loop, so I also use QTRY_COMPARE until LastKind() on the recorded dialogs reads "modal", and only then check the log. The missing-file case expects a log line, not a dialog, so the wait alone should cover it.